Track-reading faults today carry only a text and an offset, so a tool that wants to word its own messages, or react differently to different problems, has to parse our English. Each fault should also say what kind of problem it was. Callers also need a way to cap a track's total time, so an absurdly long track is rejected as it is read. They also need to know where a SysEx event's length field sits in the input.

Right now TrackEvents::next adds each delta-time to ticks_ with no upper bound, and its two faults, an unknown system status byte and a data byte with no running status in force, go through raiseAt with only a message and an offset. TrackInput is gaining a static fail that throws a TrackFault tagged with a TrackFaultKind. Rather than keep raiseAt here and tag faults some other way, I route both faults through that fail with unknownStatus and noRunningStatus. I keep their wording and their offset of in_.offset() - 1, which points at the offending byte. That way every fault this reader raises is a TrackFault. For the time limit I compare ticks_ against a maxTicks_ the reader is given, right after adding the delta and before anything is stored in event.ticks. A cold member, tooLate, raises timeTooLong with a message giving both numbers and the offset just past the delta-time. The test is strictly greater-than, so a track that lands exactly on the limit passes. Whether ticks_ is wide enough that the addition cannot wrap before the check needs a look.

For SysEx and escape events I record event.lengthAt, the offset where the length starts, just before reading it with varLength. Whether meta events want the same field still needs a look. The header has to declare maxTicks_, tooLate and lengthAt, and the constructor needs the limit. Tests should pin each fault's kind and offset, the limit-equal and limit-plus-one cases, and lengthAt for F0 and F7.